The conversion keeps its state, instrument bank and XM output settings in globals, so the test helper can only reset them in place, and tests end up sharing hidden state. Each test should instead build its own fresh conversion state and in-memory bank as local values, where every program plays the bank entry of its own number.

Today the test support header declares freshstate(rowsperquarter, transpose), which puts the global converter state, the instrument numbering and the XM writer back to a fresh start. That only works because conv, instrlist and the writer's name and progress flag are globals. The rest of the code is moving to explicit parameters. runpass, write_row and convertfile now take a ConvState and an InstrList, findfreechan and newpattern take a ConvState, main owns one of each, and the fuzzer and benchmark build a ConvState per run. Once there is no global left, a reset function has nothing to reset.

Rather than keep a reset helper that fills some hidden instance, I replace it with a Conversion struct. Its constructor takes the same defaults (8 rows per quarter, transpose 0) and holds conv and bank as members, so a test owns its values and passes them into the calls it makes. The header now needs bank/instrlist.h and xm/convstate.h. Every test that calls freshstate has to change, and so do the helpers that read the global conv or instrlist; those still need a look. A test should pin down that a new Conversion numbers each program to the bank entry of its own number, and that it takes up the given rows and transpose.